UPDATE and DELETE get slow once a table is much larger than the record cache. Every qualifying row's record is fetched on its own when it is visited. The scan that collects the rows to change also reads each record, even when an engine filter has already chosen the rows and only their positions are needed. Both passes should read in stretches and skip reads nobody uses. Results must stay exactly the same, including with commit intervals and rollbacks. There should also be a test that drives these statements through a tiny cache and compares every outcome with SQLite.

Today the change loop in TDataChange runs in two passes. First it walks the cursor from First() with GetNextRecord into record_, tests Selected() when there is no engine filter, and stores a bookmark for each qualifying row. Then it goes back through those bookmarks one at a time. It locks the records as one span once a statement has kSpanRows rows or more, calls GotoBookmark and GetCurrentRecord, and applies the change. When the table fits in the cache this is cheap. When it is many times the cache, every visit in the second pass probably costs its own read, and the first pass reads whole records under a filter only to throw them away.

My plan has two parts. Under an engine filter I pass a null buffer to GetNextRecord, since only the bookmark is used. In the second pass, at every kReadAheadRows-th row, I hand the next stretch of bookmarks to the cursor so it can bring their records in together. The cursor turns the bookmarks into record numbers and asks the data file to prefetch them. It does nothing when it is not physical, when the start index is past the end, or when the data file's record size differs from its own. I also clip the stretch to the bookmarks that are left. A bigger cache would only hide the problem. Keeping the records collected in the first pass would cost memory and would go stale, because the statement itself changes rows and may commit part way through. Reading ahead keeps GotoBookmark and GetCurrentRecord as the real source of each row; the read-ahead only warms the cache.

The cache has to stay correct under this. A prefetch must never push out a changed or held record. Only clean ones may give way, and the prefetch simply stops bringing records in when no room can be made. Records beyond what is on disk cannot be fetched and must be skipped. The data file model test gets two new operations to pin this down. One is a prefetch over scattered numbers, where the model caches only what fits. The other is a run copied out without caching, which must return the cached value where one exists and the disk value otherwise. The condition scan probably uses such run copies, and that path still needs a look when I wire it up.

In the SQL test I want a table many times the cache. I insert 700 rows with an indexed k, a g column cycling through 0 to 9, a v that is sometimes NULL, and a short string. Then I shrink the open table's data cache to 16 records through SetNormalCapacity, holding the table open so the setting sticks.

The test then runs 120 random steps, covering the risky shapes. These include updates of an indexed column, setting and testing NULL, rewriting the primary key by adding 10000, deletes, plain inserts that grow the table, and range conditions. A third of the changing statements get a random COMMIT INTERVAL, so commits fall inside the read-ahead stretches. About one in six changing statements runs inside directory_->StartTransaction() and is rolled back, and SQLite never sees it. This checks that prefetched records which were changed and then rolled back leave nothing behind.

After every step the test compares the full table contents with SQLite's, and after every step that is not rolled back it also compares our row count with sqlite3_changes. Failures carry the exact statement, and table mismatches carry the step number too, since a random sequence is otherwise hard to replay. The seed is fixed, so the run can be repeated.